When a web panel is told to navigate as its window is about to appear, the first page request of a run loads the TLS and proxy machinery on the UI thread. That costs tens of milliseconds and holds up the window's first draw, so a window showing an advert appears late. The panel should be drawn first and start its page request after that.

Right now Navigate resets its state, clears, creates a fresh m_load object, and constructs the Transfer for the page on the spot, in the same call. On the first request of a run, that construction pulls in TLS and proxy setup on the UI thread. So a panel that is becoming visible cannot paint until that setup finishes. My plan is to defer the request. A zero-delay timer parented to m_load runs the check, so a later Navigate that replaces m_load probably cancels the stale callback. If the widget is visible but has not painted yet, I set m_startAfterPaint and let paintEvent queue the real start once the first paint finishes. Otherwise the request starts at once. The request has to read m_requestedUrl, since the url argument is no longer in scope, so it needs checking that Navigate sets that member first.

I deliberately do not block every request until a paint. A hidden panel would never paint and would never load. The m_load guard in paintEvent stops a leftover flag from firing after clear. A test should show two things: a panel that is visible but not yet painted issues no request until a paint happens, and a hidden panel still loads.